When the device answers a start or stop playback command with a reply too short to read, the playback page immediately says "启动回放失败" or "停止回放失败" with "设备应答不完整". That can be wrong: the device may actually have started or stopped. The person should be told that the answer was incomplete, together with the state the device reports afterwards, and the message's severity should reflect whether the command took effect.

Today PlayBackSet::onMalformed treats an unreadable answer as a failure. It resets the buttons with SetIdleUi or SetPlayingUi and calls showError with a "failed" title at once. A state report is probably requested after such an answer, because slot_SyncDeviceState already settles the page from one. So the error dialog runs ahead of the only information that says what happened. CollectSet has the same flaw and gets the same treatment. Its test for the malformed case now expects the state-bearing text, which tells me the playback page should match.

I keep the UI reset in onMalformed but replace the dialog with a record of the control code in a new m_malformed list, deduplicated. The message waits for the next state report. That can't simply reuse m_verifying, because tellVerified checks isInDoubt for those codes, and a malformed reply isn't "in doubt" in that sense. Draining the list with std::exchange at the top of tellVerified reuses the already-computed `shown` text. The title becomes neutral ("启动回放" or "停止回放") and the text becomes "设备应答不完整，已查询设备状态：%1". The type is 3 when the outcome matches the command, that is a start with the state at Playback or a stop without it, and 1 otherwise. slot_SyncDeviceState must call tellVerified when either list is non-empty. The header gains the member.

A test should pin down that a malformed start reply, followed by a report of Playback, yields exactly one dialog with the new title and text and type 3. A stop reply whose report still says Playback should give type 1. Repeating the same code before a report should not produce two dialogs.